When a durable write fails, the message the user gets is worded differently here than for other failures in the app. Today a full disk gets its own plain-words sentence, and every other failure just gets a raw "Détail technique" line. These messages should come from the shared failure wording, so that every write failure explains itself to the user in the same way.

Today WithWriteFailure builds its own explanation. If i_Outcome is Ok, it returns i_Text unchanged. If IsDiskFull() is true, it appends the "Le disque est plein" sentence. Otherwise it appends "Détail technique : " followed by Detail(). Elsewhere, the threshold, unlock and rename paths are moving to TFailure, whose UserText() gives the user-facing wording by the kind of failure. Keeping a second, hand-written disk-full branch here would let the two wordings drift apart. So I keep the Ok early return and hand the outcome to TFailure::OfDurable(i_Outcome).UserText(), appending that after a newline. This also means the QynTranslate include is no longer needed here; FailureReason.h replaces it.

The header comment has to change too. The non-disk-full case now gives the reason and then the technical detail, possibly over several lines. A test should check three things. A successful outcome returns i_Text alone. A disk-full outcome still produces the plain-words disk-full text. Any other failure includes both the reason and the outcome's Detail().